The brace-initialized list of rejected rename inputs in the NoteList rename test is wrapped mid-list with a hand-aligned continuation line. This does not match the project's automatic formatting. The test should read the way the formatter lays it out, so format checks and later edits produce no noise.

In RenameRefusesBadNamesAndNeverReplacesAnotherNote, the range-for over typed names splits its initializer list across two lines, with the continuation aligned under the first literal just after the opening brace. That layout probably comes from a manual edit rather than the formatter. The formatter would instead break after the colon and keep the whole list of eight literals together on one indented line. Leaving it as is means the next formatting pass rewrites the line anyway and mixes unrelated whitespace into a real change.

I will reflow the loop header to the formatter's layout. The set of names stays the same and in the same order: Taken, taken, a\b, ..\up, what?, CON, trailing., C:x. The SCOPED_TRACE, the RenameAnswers setup and the RenameNote call are untouched, so behavior is unchanged. No new test is needed. The existing test should still pass, since every rejected name is exercised exactly as before.